The Settings page's tab control should be sized and placed by the main window, like the rest of the window's fixed controls. A page layout should not stretch it. Today it follows every splitter drag. The wanted behaviour: dragging the splitter leaves the tab strip where it is, and the strip is repositioned at the next window resize. Filling the settings page should also restore the page-loading state it found, however the fill ends.

Right now BuildControls wraps tbsFNE_ in a zero-margin QVBoxLayout on the page. Qt resizes it whenever the page changes size, including during an imgSplitter drag. That is not the behaviour we want. The window has its own placement pass, PlaceControls with its placeTabs argument, so I am dropping the layout and handing the tab widget to the page manager through Pages().SetTabStrip. The window then owns its geometry. The consequence is deliberate: a splitter drag leaves the strip untouched until the next window resize. I am putting that in a comment so nobody "fixes" it back into a layout. The QVBoxLayout include goes away with it. I still need to check that SetTabStrip and PlaceControls give the strip a sensible initial geometry before the first resize, otherwise it could show up at zero size.

FillSettingsPage saves PageLoading, sets it true, and restores it by hand at the end. I am switching it to MainWindow::PageLoadingScope, which restores the previous value in its destructor. That way a future early return or an exception from a list or check-box handler cannot leave the flag stuck on. Nested fills keep working because the scope restores the prior value instead of forcing false. A test should check that PageLoading is unchanged after FillSettingsPage whether it started true or false. It should also check that the tab strip's geometry holds through a splitter drag and changes after a window resize.